The test sources no longer match the project's formatting rules, so the formatter check reports them and they drift from the house style. Each test file should include its own header first and then keep standard, system and third-party headers apart from project headers. Long lines should be wrapped to the column limit the same way everywhere. The tray menu test needs this too. Keeping the sources clean lets the format check pass and keeps future diffs small and meaningful.

In the system tray test, gtest is included ahead of the header under test, "windows_tray/system_tray.h", which sits among the support includes. I want the file's own header first, on its own line and separated by a blank line. That makes a missing include inside that header show up when this test compiles. gtest then forms its own group, and the support fakes come after it. Three of the other test files changing alongside follow the same order, with their own header first, then standard headers, then gtest or other third-party headers, then project headers; the Win32 one has standard headers first, then windows.h, then gtest, then project headers.

The rest of the file only needs layout changes. The table of menu ids in MenuActsOnItsOwnIdsOnly has one entry per line right now, and the formatter wants the entries packed into aligned columns. The continuation line of the EXPECT_EQ on the two "app-quit-requested" events is indented one column off and needs moving. I could hand-pick a layout for the case table, but running the project's formatter over all the test files is better because it gives one consistent result. Hand edits would likely drift again.

None of this changes behaviour. Each case keeps its id, expected window calls and event count. The tray_quit sequence still checks for two quit events, then for no third event once quitting is set. The test needs nothing new. It should compile and pass unchanged, and the format check should pass over these files.